Two address book tests, the ResolveNames-in-one-container test and the ResolveNames-without-columns test, each repeat the same dozen lines to find and open the global address list. They walk the root container's hierarchy table and open its first row. If that table comes back empty, both read the first row anyway instead of failing cleanly, and each holds the container only through a borrowed raw pointer. I want one shared way in the fixture to get the global list as an owned reference. Tests should fail with a clear assertion when it cannot be found, and new tests should be able to reuse it.

Right now both ResolveNames tests do the same work inline. They take RootContainer(), call GetHierarchyTable, and pull every row's PR_ENTRYID with HrQueryAllRows. Then they open the entry ID in rows->aRow[0] through Open(book_, ...) and static_cast the resulting interface pointer to IABContainer*. Only the comment "the global list" says what that first row is. The HrQueryAllRows result is checked, but the row count never is, so an empty hierarchy table means reading aRow[0] out of bounds. The container is also a bare pointer borrowed from the `object` smart pointer, which is fragile if anyone later reorders the locals.

I'll move this into a fixture method next to RootContainer(), named GlobalList(), which returns a _com_ptr_t<IABContainer>. gtest's ASSERT_* macros only work in functions returning void, so inside the helper I use EXPECT_EQ for the GetHierarchyTable and HrQueryAllRows results. When the row set is null or cRows is 0, it returns nullptr. The callers then write ASSERT_TRUE(gal), so a missing global list stops the test with a clear failure instead of a crash. I'd rather have this than an out-parameter or a void helper with ASSERTs that callers must follow with HasFatalFailure(). The return-value form reads the same at every call site.

Reference counting needs care. Open returns its own smart pointer, which releases its reference when the helper returns. So the IABContainer wrapper must add a reference of its own, which means the single-argument constructor rather than the (ptr, false) form used for freshly created objects. Getting this wrong would over-release the container. The MapiRows guard still frees the row set, but only after Open has read the entry ID, because it lives until the helper's scope ends. The hierarchy table is held with (raw, false), since GetHierarchyTable hands over a reference the wrapper should adopt.

With the helper in place, both tests start with `auto gal = GlobalList(); ASSERT_TRUE(gal);` and keep their existing bodies. They use `gal` as a smart pointer where they used the raw pointer before. I should check that their later calls, such as ResolveNames and anything that passes `gal` to a function expecting IABContainer*, still compile through _com_ptr_t's implicit conversion or need `gal.GetInterfacePtr()`. Other tests in the file that open the first hierarchy row the same way could probably switch to the helper too. The test TheGlobalListIsTheOnlyContainerWithContainerIdZero is worth a look, though it may deliberately scan all rows.

Behaviour under test stays the same. Both tests should still pass against the same provider, which shows the helper opens the same container as before. The new guarantee is the empty-hierarchy case: an empty hierarchy table should give a clean assertion failure rather than undefined behaviour. That is hard to set up against a real session, so I'd rely on the explicit cRows check rather than adding a dedicated test.